If an event handler or slot in the desktop app throws an exception, it escapes through Qt's event loop and the process ends abruptly with no useful message. Such failures should be caught in one place and reported clearly instead of crashing silently.

Right now `main` runs the startup probe, sets up `korval::cFontWarmUp`, and then builds a plain `QApplication` from argc and argv before setting the organization and application names. Plain `QApplication` gives me no hook around event delivery. Wrapping the later `exec()` in a try/catch is the obvious alternative, but Qt does not support exceptions crossing its event loop, so that catch is probably unreliable. An event filter would not catch throws from slots either. A small subclass, `korval::cKorvalApplication`, that overrides `notify` is the usual single choke point, so I swap only the construction line and add its header.

Its constructor has to take argc as `int&` and pass it on unchanged, because `QApplication` keeps that reference. The static calls such as `QApplication::setOrganizationName` keep working because the object is still a `QApplication`. The new source file probably needs adding to the build. A test should make a slot throw, then check that the error is reported and the process does not crash.